Deriving the database key with PBKDF2-HMAC-SHA1 puts every block after the first on a thread of its own, even on processors with SHA instructions. There the per-block work is already fast. Starting threads costs time, and those threads compete with the rest of the program's start-up, so opening the database is slower than it needs to be. On SHA-capable machines, the derivation should run on the calling thread and take about as long as a single block. The output must stay exactly the same, and machines without SHA should keep working as they do now.

Right now `Pbkdf2HmacSha1` builds a single `calcular` lambda that computes one block. When `ZRT_SHA_NI` is compiled in and `HaySha()` says yes, the lambda runs `Bloque` for one iteration to get U1 and then hands the rest to `RondasSha`. Otherwise `Bloque` does all the iterations itself. Either way, the caller runs block 1 and blocks 2 and up each get a `std::thread`. In the SHA case that threading costs more than it saves. Each block is one long dependent chain of `Hmac2` calls, because every round needs the previous round's output. That chain leaves most of the core's SHA throughput unused. Meanwhile the threads pay for their own start and fight with the program's start-up work.

My plan is to make the SHA path single-threaded and run two blocks in the same loop. Each `Hmac2` on block A depends only on A's last round, so interleaving it with block B's round gives the processor independent work to fill the latency gaps. The pair should then take little more than one block alone. I prefer this over keeping the threads or tuning how many to start, because it removes thread start-up entirely and still hides most of the cost of the second block. The generic path keeps its per-block threads as they are. `Bloque` with the full iteration count gets no such overlap, and threads still help there.

To do this I'll give `RondasSha` a two-block overload beside the one-block version. Both need to load U1 from the byte buffer into an `Estado`. At present that goes through a `SHA_CTX` filled from big-endian words and passed through `EstadoDe`, and then the context is cleansed. I'll factor the load into a small `Leer` that builds the two `__m128i` values directly with `_mm_set_epi32`: words 0 to 3 in `abcd` and word 4 in the top lane of `e`, with the other lanes zero. That layout has to match exactly what `EstadoDe` produces from a `SHA_CTX`, so I still need to check that function's lane order before relying on it. The words are cast to `int` because that is what `_mm_set_epi32` takes. With no `SHA_CTX` left, its `OPENSSL_cleanse` goes too.

In the driver, the SHA path first computes U1 for every block with `Bloque(..., 1, ...)`. It then walks the blocks in pairs while `b + 1 <= bloques` and finishes a trailing odd block with the one-block `RondasSha`. With one block the pair loop never runs and `b == bloques` handles it. With an even count `b` ends at `bloques + 1`, so the trailing call is skipped. If `largo` is zero, `bloques` is zero and nothing runs. Copying the first `largo` bytes and cleansing `salida` are needed by both paths, so I'll pull them into a `resultado` lambda. I'll also pull the block pointer arithmetic into a `bloque` lambda, so the early SHA return and the threaded path share it.

Nothing changes outside this function, assuming callers such as `LlaveDerivada` depend only on the returned bytes. I should still look for anything that relied on the threading, but I expect none.

Tests should pin the output against published PBKDF2-HMAC-SHA1 vectors at lengths covering one, two and three blocks, so the single, paired and paired-plus-trailing cases are each exercised. The same inputs should give identical bytes on the SHA and non-SHA paths, including a length that is not a multiple of the digest size, since the copy truncates to `largo`.